Small fixed windows misbehave under a Linux window manager. Dialogs and the fight's action panel can be resized or maximised. Their titles get cut short, so the narrow fight panel shows something like "A...s". Menu entries for the arrow keys repeat themselves, for example "Up  Up". Keys pressed while the fight window has focus do not reach its action panel, and keys pressed in the panel do not reach the fight window. These windows should keep their size and show their whole title. Arrow shortcuts should read as arrows. The two fight windows should answer each other's keys whichever one has focus.

Today ScreenWindow does nothing to keep a dialog or tool window at the size of its contents. The flags are set by the host, and a window manager still offers resizing and maximising. Nothing reacts to the title either: Sync only calls setWindowTitle when the caption changes. A narrow panel therefore gets its title ellipsised by the title bar, which has to fit the icon and buttons as well. keyPressEvent passes the key straight to screen_.PressKey, so only the screen that owns the focused window ever sees it. MenuText appends the raw key name after a tab. For the arrow entries that name usually echoes the caption.

For the size, I will add a fixed-frame mode to the window, switched on by the host for modal and topMost screens. It sets the layout's size constraint to QLayout::SetFixedSize rather than calling setFixedSize with numbers. That way the window still follows its canvas when the scale changes, but the window manager sees equal minimum and maximum sizes and offers no resize. ToggleFullScreen needs care. Before going full screen I lift the constraint and reset the minimum and maximum sizes, or the window could not grow. When coming back I restore SetFixedSize before adjustSize.

For the title, eliding or shortening captions would lose text the user should read. Instead the window grows: FitTitle measures the title in the application font made bold, adds a reserve of 110 pixels for the bar's icon, buttons and margins, and splits any shortfall against canvas_->width() into equal left and right layout margins. The reserve is an estimate, not something a window manager reports. The max(0, …) keeps wide windows untouched. The +1 rounds up so an odd shortfall is still covered. The new margins would show the default grey, so I fill the window's background with screen_.backColor, and the picture sits centred on the form's own colour. FitTitle runs when the fixed frame is set and from Sync whenever the title changes. The header also promises it after a scale change, so the scale path still needs a look to make sure it calls FitTitle. It returns early for windows that are not fixed.

For keys, routing through Ui::PressKey lets the screen try first and then any open partner linked by besideScreen in either direction. It stops if the screen closed itself while handling the key. The driver's key command should go the same way, so scripted runs behave like real typing.

For shortcuts, a small ShortcutText maps Left, Up, Right and Down to the arrow glyphs and returns any other name unchanged. MenuText uses it. I am moving MakeFont and MenuText, along with the new ShortcutText, out of the anonymous namespace and declaring them in the header so tests and other code can reach them. The remaining helpers stay file-local behind reopened anonymous namespace blocks.

Tests should pin down several things. ShortcutText should return the four arrows and pass other keys such as F1 through unchanged. MenuText should join caption, tab and arrow. Ui::PressKey should forward an unhandled key from the fight screen to its panel and back, should stop once the pressing screen closes, and should return false when nobody takes the key. A window test could also check that a fixed window with a long title grows symmetric margins, while a wide one gets none.